The recording test checks what a recording holds only through the project's own exact decoder. That decoder reads the matrix and range the stream declares, so it cannot show what viewers get from real players. A recording could look right there and still show tinted greys or wrong colours in ffmpeg-based players or in GStreamer's default conversion. The test should also decode a couple of scene moments the way those two kinds of player do. It should check that greys stay neutral and near their level, and that each colour channel stays close to the expected scene.

Today the record-format test records the show twice into paths built inside the loop and decodes both with decode_media. It checks the sound, the tone power around the film start, and that the second recording repeats the first. The decoder converts to RGB with an exact conversion. That proves the encoder wrote what it meant, but not that a player shows it that way. If the stream's signalled matrix or range differs from what a player assumes, or the player rounds differently, greys pick up a cast and colours drift, and no test notices.

I want two real-world views. One is ffmpeg's command-line conversion with its defaults, which stands for most players. The other is GStreamer's videoconvert left to its default conversion into BGRx, which stands for GStreamer players. On the support side, decode_media gains a PictureConversion argument, with gstreamer copying BGRx frames straight out of videoconvert. decode_frames_with_ffmpeg returns the frames by number, and channel_psnr measures one channel at a time. In this test I still need the path of the first recording. So the loop keeps its paths in a files vector, and file becomes a reference to the element just emplaced. The reference is used only within that iteration, so a later reallocation does no harm.

For the moments I pick two indices into SCENE_TIMES, 3 and 5, which cover two stages' pictures. For ffmpeg I need frame numbers: floor(time * FPS + 1e-9), with the epsilon guarding against a time that sits exactly on a frame boundary being rounded down by floating error. GStreamer takes the times directly. Both results are asserted to have one picture per moment before indexing, so a missing decoder fails cleanly and does not read out of bounds.

A whole-picture PSNR would hide a grey cast behind good colours elsewhere, so I check neutrality separately. A helper, neutral_means, walks the expected scene and keeps pixels whose 5 x 5 neighbourhood is one single neutral level. That avoids edges, where chroma subsampling legitimately bleeds colour. For each such pixel it averages the decoded RGB, grouped by level, and keeps only levels with at least 1000 pixels, so that noise does not decide. The loops stop 2 pixels short of every border so the window stays inside the picture. Per level, red and blue must be within 1.0 of green, and green within 3.0 of the level. I also require at least two such levels per picture so the check cannot pass with nothing to check.

The tolerance on level has to allow for the fact that white through GStreamer's integer path ends a little dimmer than through ffmpeg's exact one, while both stay neutral. That is why the bound on level is looser than the bound on neutrality. Per-channel PSNR then guards colour. The floor is 45 dB for ffmpeg and 38 dB for GStreamer, because GStreamer's 8-bit rounding costs roughly 8 dB by itself. The channel is chosen by bit shifts 16, 8 and 0.

Every failure message in the per-player checks names the player and the time, and the grey level or channel bit where there is one, so a failing run tells me which conversion and which part of the picture went wrong. The new code needs the array and map headers. The rest of the test, the comparison of the repeated recording, carries on unchanged after these checks.